Cut and paste in the image view cannot be undone. Ctrl+X clears the selection to the background colour, or blanks the whole view when nothing is selected. Paste replaces the image or writes into the selection. Neither leaves an undo step, so one wrong keystroke loses pixels for good. Cut and paste should be undoable the same way as the processing engine's edits, with sensible captions for whole-image and selection variants.

Right now CutToClipboard copies, then either calls Blank() or paints the selected runs with the background colour straight into fBitmap. pasteInto either assigns the pasted bitmap or stretches it over the selection box. Nothing records the prior state. The view now owns a lazily created TImageProc that works on fBitmap and already has an undo stack, so I'll reuse it instead of building a separate history. Before each destructive branch I save the whole image through Proc().SaveUndo with ieuImage, gated on AutoUndo so the engine's own setting still controls whether undo is recorded. The saved step carries a caption and an operation code for each case: "Cut", "Cut Selection", and "Paste" for both paste variants, with different codes to tell whole-image from selection paste. The codes are plain integers: 111, 87, 71 and 88. A small helper, saveUndoFor, keeps the four call sites to one line each.

The save has to happen before Blank() in the whole-image cut, because Blank shrinks the bitmap to 1 x 1. Restoring must then bring back the original size, and Proc's image-change hook should handle that by marking ieurImageEdited and updating. Tests should cut a selection, undo, and compare the pixels with the original. They should then deselect, cut everything, check that IsEmpty2 is true, undo, and confirm the image is back and no longer empty.